When the background analyser is destroyed, or given a new job, it can only react between titles. A long title being measured holds up shutdown or the new job until its loudness and tempo passes finish. The worker should leave promptly, even in the middle of a title.

Right now the worker checks leave_ only between titles. Inside one title, analyseFile decodes the file, then measureLoudness feeds every slice to ebur128, then measureTempo builds the whole onset curve. Neither pass ever looks at the flag. So the destructor of BackgroundAnalyser waits for the whole title to be analysed. I'll pass a nullable pointer to the atomic down through analyseFile, analysePcm, measureLoudness, measureTempo and onsetCurve. It defaults to null, so other callers keep working. Each loop checks it: measureLoudness once per slice, onsetCurve only every so many hops so the load stays cheap. Decoding still runs to its end, and the header comments have to say that.

A cut-short result is incomplete. In runJob, right after analyseFile, I'll return if leave_ is set, so the record is never stored and the title is measured again by the next job or run. leave_ is relaxed, which is enough here because it carries no data. A test should check two things: analysePcm with the flag set beforehand returns quickly, and with a null pointer the results stay the same as before.